In the download/replace list builder, the code that separates each section's patch keys from its ordinary file keys is awkward to read. It should be simpler to follow while producing exactly the same two lists, each in its original order.

Right now `run()` copies `ini.allKeys()` into `keys`. It then walks that list with an iterator. Each key that `isPatchKey` accepts is appended to `patchKeys` and erased from `keys` in place, so the loop has to manage `erase` return values and a conditional `++key`. That is easy to get wrong, and each erase shifts the rest of the list. What it really does is split one list into two, so I want the code to read that way.

I'll keep `allKeys` const and fill `keys` and `patchKeys` in a single range-for, choosing the target list per key. Both lists keep their relative order, `readPatchLines` still receives `patchKeys`, and the code after it still sees only non-patch keys in `keys`. Behaviour should not change. The existing tests that mix file lines and patch lines in one section are what need to keep passing. A test should pin down that the order of file keys is unchanged.